The editor tests check that Vim can jump to tags we produce, but two cases are missing. The first is a source file whose directory and file name contain blanks. The second is a tags file that was written sorted and then appended to out of order with `-a`. A user in either situation should still be able to jump to every tag. We want tests that prove Vim finds the right file and line in both cases.

The Editor fixture already runs the tool and then asks Vim, through `jump`, where each tag lands, returning "file:line". The existing test covers jumping to every definition in each order, but nothing covers names with spaces or appends. For spaces, I want the name to go into the tags file exactly as written and Vim to open it. So I'll create "my dir/my file.c" with a function on line 2, index the directory with `-ctags -text -q`, and expect `spaced_out` to resolve to that path with ":2". On failure I'll dump the tags file so the cause is visible.

For appending, z.c is indexed first, and then a.c is indexed with `-a`. Its tags (alpha, beta, gamma_v) sort ahead of the existing zeta and omega, so the file ends up out of order. The header should then report the file as unsorted, which makes Vim scan the whole file rather than binary-search it. If the header still claimed sorted, Vim would probably miss some tags. The test checks all five names against their exact lines, so a missing or wrong tag from either pass shows up. I'm using `-nobrowser` on both runs, presumably so that only the tags file is written. I name the variable `gamma_v` rather than `gamma`, probably to avoid clashing with the math library function. Related tests elsewhere now compare marker paths by separator-normalised form rather than raw string equality, which fits the same aim of tolerating different spellings of the same path.